The ASCII case helpers for finding, comparing and upper-casing text sit under the markup module as free functions. Dialogs and other code outside markup rely on them too, so that placement misleads, and the unqualified names clash easily with other helpers. The helpers should live in one shared, clearly named place, and every user should call them by a qualified name.

Right now the code cleanup routines pull in markup/ascii_case.h and call findIgnoringCase, startsWithIgnoringCase and upperAscii unqualified. nextScriptEnd looks for "</SCRIPT", appendUpperCasedCode upper-cases code characters, and codesToUpperCase checks a segment for "<SCRIPT" to track whether it is inside a script. None of this is specific to markup, and the list dialog, the element editor, document_title and markup_text use the same helpers. One call in the list dialog already writes morvel::findIgnoringCase, so the names are not qualified the same way at every call site.

I will switch every caller to the top-level ascii.h and the ascii namespace. The renames are findIgnoringCase to ascii::findIgnoringCase, startsWithIgnoringCase to ascii::startsWithIgnoringCase, upperAscii to ascii::upper, upperAsciiCopy to ascii::upperCopy, and equalsIgnoringCase to ascii::equalIgnoringCase. Behaviour must not change. Offsets, the npos returns and the from-position arguments all have to keep their meaning. I would rather move the helpers once than keep forwarding aliases in the old header. I still need to check whether anything else includes markup/ascii_case.h. Existing tests for the cleanup routines and list parsing should pass unchanged, for example that script contents are not upper-cased.